When a fleet list is refreshed from the server, the window just replaces its rows quietly, so a user who isn't looking at it misses what changed. A tray alert should appear when a download brings in something worth noticing, so users learn about changes without watching the list.

Right now `ListWindowSink`, on receiving a download, runs a callback on the window. It reads `localNow()`, moves the shared rows into `list.rows`, sorts them by return ticks and refills the list view. The old rows are overwritten at that point, so any comparison between the previous and the new state has to happen before the move. I'll call a new alert routine just after `now` is taken and before `list.rows` is reassigned. It gets the platform, the fleet, the list kind, the current rows, the incoming rows and `now`. That keeps the diffing logic in its own tray-alert unit instead of crowding the sink.

Edge cases to consider: the first download, when `list.rows` is probably empty, may need to stay silent so a flood of alerts doesn't fire on open. Identical downloads should raise nothing. Tests should pin down that old and new rows are both visible to the alert routine, and that only real changes notify.